When a sweep point falls on a mains line, it is measured in two stages. That gives it a level but leaves its phase empty, so the phase curve has holes at those frequencies even after the rig calibration is divided out. Every measured point should carry a phase, including the ones on a mains line.

Today takeToneOnLine measures a tone sitting on a mains line in two stages. It combines them with ToneOnLine::fromPair and sets only the level from the amplitude's RMS. pointPhase is never written there, so it stays NaN and those points plot with no phase. The complex amplitude already holds the phase, on the first stage's clock. What it lacks is the generator's phase at the start of that first stage. By the time the pair is combined, beginNextMeasurement has moved windowGeneratorPhase on. So I record it into a new lineGeneratorPhase when lineStage is 0. Then I take the amplitude's argument, subtract that phase, add omega times phaseLatencySamples(), wrap the result with std::remainder and convert it to degrees. I keep this inside the branch where fromPair succeeds, so a failed pair still yields no phase.

In the existing rig-divided-out phase test I count measured points whose phase is not finite and expect zero, next to the existing dB and degree bounds. Apart from that, the editor judges a calibration only over the swept range, not the whole table, and the "too deep" message gets clearer wording.